When several cuts of a file's first piece are plausible, the search for the next piece tries continuations in a rigid order. Every continuation after the file, for every cut, comes before any continuation before it. Cuts past the first few wait until the likeliest ones have used up all their forward continuations. If the real cut ranks low, or the rest of the file lies before its start, the time budget often runs out before the right pair is reached. The likeliest cuts and forward continuations should still come first, but every candidate should get its turn much sooner.

Right now, Extend builds one prefix and baseline per cut and then runs two passes, forward and then backward. Within each pass it takes the first kLikeliestCuts cuts, walks the continuation index i across them in turn, and only then does the same for the remaining cuts. Every forward candidate of every cut is therefore queued ahead of any backward candidate. The seventh cut cannot try even its nearest continuation until the first six have each tried all of theirs. With Spent() ending the search, a wrong early guess of the cut, or a file that goes on before its start, can use up the whole budget on candidates that were never likely.

I want a single ordering that blends how likely the cut is with how near the continuation is. I give each cut a rank, j + 1, multiply it by kBackwardRank for the backward direction, and order every (cut, continuation) pair by rank times (position + 1). The best cut still tries its nearest continuations first and eventually all of them. A cut further down gets proportionally fewer turns early, but it is never held back behind the whole list of another cut. Backward continuations act like cuts four ranks lower, which keeps the preference for forward continuations without walling them off. I considered keeping the nested loops and just raising kLikeliestCuts or interleaving the two directions. That still leaves hard boundaries where one group must be exhausted before the next begins. The weighted order removes those boundaries without adding another tuned cutoff.

To do it cheaply I keep one list of starts per cut and direction, with a cursor into it, and a min-heap keyed on (rank times distance, list index). I pop a list, take its next start, and push it back with its next key if it has more. Lists with no starts never go in the heap, so the access at the cursor is always in range. Equal keys fall back to the smaller list index, which favours the better cut and, for the same cut, the forward list, so the order stays deterministic. The keys are small products of long long, far from overflow. The Spent() check, CouldContinue and TryContinuation are called just as before, as is the later sorting of furthest when nothing succeeds.

With kLikeliestCuts gone, I need to check that nothing else still refers to it. The heap needs the queue and functional headers. kConvincingBlocks, kFollowed and kMaxCuts are untouched. Starts(prefix, forward) is called once per cut and direction as before, just stored differently.

A test should build a case where the true cut is not among the first six, and another where the file's continuation lies before its first piece. It should check that both are found under a budget the old order would have exhausted. It should also check that when the top cut's nearest forward continuation is correct, it is still tried first, and that candidates with equal keys are tried in the same order on every run.